On Windows, the sim service generator takes its output folder from argv as-is, in the ANSI code page. A folder with Japanese or other non-ASCII characters can come out garbled and the files land in the wrong place or not at all. It should accept any folder path, as the CLI already does.

Right now main hands argv straight to option parsing, and the folder string goes into GenerateService as a narrow string. On Windows, argv holds text in the ANSI code page, so a Unicode folder name gets lossily converted before we ever see it. The CLI tool had its own CommandLineToArgvW-based conversion to UTF-8. That conversion is being pulled out into a shared shell/utf8_arguments helper so every entry point can use it: this tool, daygen and the bridge.

So I'll construct a torvane::Utf8Arguments from argc and argv at the very start of main, before any parsing. That makes the strings UTF-8. Then, at the filesystem boundary, I turn the folder into a path with PathFromUtf8 from racing/cp932.h. If I let a narrow std::string convert to a path implicitly, Windows would read it in the ANSI code page again. Dates and other options are ASCII, so they need no change. A useful check is running the generator with a non-ASCII folder and confirming the files appear under that exact name.